The test recorder for server events captures read and silent-read notifications, but not port state changes or drives being mounted and unmounted. Tests therefore cannot assert on those events. The recorder should write them into its trace too, so the tests can check the order they arrive in.

RecordingEvents is the test double for the event sink. Each callback appends a readable line to `trace`, and readUnanswered, for example, writes "silent " plus a name from a static kNames table. The window tests are moving to a session-level view of the server (`form->session().isLoaded`, `maxTrack`). Port and drive notifications are probably part of that interface now, so the recorder has to implement portChanged, driveMounted and driveUnmounted, or it won't compile and won't capture them. I'll keep the same style. For portChanged I'll index a kNames table by `status.state`, listing Closed, Open, Failed, Lost and Reopened in the enum's order, and append `status.name`.

The mount line records only the drive number. It drops the path because paths come from temporary directories and would make trace comparisons brittle. I still need to check that the order of the PortStatus enum matches the table, because a mismatch would print the wrong names without any error. Tests should pin down the exact strings, such as "mounted 0" and "unmounted 0", and where they fall in the trace relative to the read events.